Event listeners registered by a page are not reliably tied to that page. Today the shell drops every listener in one go when a new page loads, and emitted scripts go to whatever pages are showing. If a script is already on its way when the page reloads, it can run in the new page. There the handler ids have started afresh, so it may call the wrong callback. Each listener should belong to the page that registered it and end when that page goes. An event should only ever reach the page that asked for it.

At present EventPlugin keeps, per event name, a map from listener id to the page's handler id, and nothing records which page the listener came from. emit builds one dispatch script per listener and hands each to run_in_pages_, a callback that only takes the script. The app posts that to the main thread and evaluates it in the pages. Cleanup depends on the shell's on_new_page hook calling forget_listeners, which clears everything. There is a window between emit building a script and the main thread running it. If a reload falls inside that window, the old page's callback id gets run in the new page. Handler ids restart, so that id may well belong to something unrelated.

The fix is to store the registering page with each listener. CommandCall now carries the page as a PageRef, so listen can keep it. The callback becomes RunInPage, which receives both the page and the script. The runner can then check page.shown() at the moment it actually evaluates, which closes the in-flight window. A bigger on_new_page hook would not, because it fires too late to stop scripts already queued. With listeners tied to their page, forget_listeners and the hook can go. Instead, a private forget_gone_pages runs under mutex_ at the start of listen and emit. It erases listeners whose page is no longer shown and drops event entries that end up empty. That way dead listeners do not pile up even if nobody emits. I use std::next to advance the iterator over the outer map, so I need <iterator>.

Edge cases: several listeners from one page for the same event all go together. unlisten keeps working as before. emit still builds the scripts under the lock and calls out to the runner after releasing it, now passing the PageRef along by move.

The test should register a listener, emit once, then replace the page. It then checks that the PageRef captured with the first script no longer reports shown. A second emit should produce nothing. A listen from the new page followed by an emit should produce exactly one new script, for handler 2, aimed at a page that is shown. The test's CommandCall construction needs the page ref as well.